The program's exit status says little about what went wrong. A missing display, a refused window or an unsupported colour depth all end with 0, as if the run succeeded. A bad recording and a movie that cannot be built both end with 1, and a usage error ends with 2. A failed screenshot or report write does not reliably fail the run, and an escaping exception ends the program without a clear message. Scripts and tests need distinct, meaningful exit codes so they can tell success from each kind of failure.

Today `Application` keeps `exitCode_` as a plain int starting at 0. `start` returns literal numbers: 0 for a failed `SDL_Init`, a failed window and a refused colour depth, and 1 when `openRecordings` returns false or no movie is made. `openRecordings` itself only answers a bool, so the caller cannot tell which way a recording went wrong. `writeScreenshot` is const and returns bool, so it cannot record the failure on the run. I want one shared set of exit codes in a shared header that main, the unattended play and the application all use, converted to the process status in one place.

In the header, I change `exitCode_` to an `ExitCode` starting at success. `openRecordings` returns an optional `ExitCode` instead of a bool, with the reason still going to standard error. I add a private `fail` so that the first failure of the run decides the code and later ones do not overwrite it. `writeScreenshot` becomes non-const and takes the source, the option or key that asked for it, so `reportWriteFailure` can prefix the message and fail the run. A rejected media file is handled through `fail` during `start`, so the loop ends at its first turn with that code rather than `start` returning early. The header comment has to say this. I expose `windowEvents()` and `title()` so tests can drive those pieces too.

Since `start` can run more than once in a process, it resets the code to success. Tests should check each early exit's code: no display, a bad recording, no movie, and a refused report. They should also check that a failed screenshot fails the run while the loop keeps going, and that the earliest failure wins.